The LAN session and raw WebSocket throughput benchmarks charge the measurement with work that is not part of delivery. Each arriving 32 KiB packet is copied once more only so the benchmark can decide whether to stop waiting, which skews the 1 MiB throughput figures. I want both benchmarks to count arrivals and stop the wait without that extra per-packet copy. Their results should reflect the transport, and they should stay comparable with each other.

Today each benchmark connects two handlers to the arrival signal: `SecureSession::packetReceived` in one and `QWebSocket::binaryMessageReceived` in the other. The first handler is a lambda that increments `received`. The second comes from `LoopUntil::watch`, which connects the same signal so that `poke` runs and quits the `QEventLoop` once `done` holds. As far as I can tell, `watch` makes a queued connection. A queued connection has to copy the signal's argument, a `Bytes` or `QByteArray` of `kPacketBytes`, into the posted event. That is a full extra copy of every packet inside the timed loop, and it has nothing to do with the transport being measured.

Instead of teaching `watch` to avoid copies, I will make `poke` public and call it from the counting lambda. That lambda already runs where the packet is delivered, so the counter update and the done check happen together with no second connection and no copy. I will update the class comment to say the loop also stops when `poke` is called, and I will add a short note at the call site explaining why the arrivals are not watched. `poke` already guards against an unset `_done`, so an early arrival before `run` installs the predicate is harmless. `run` probably checks `done` before it blocks, but that still needs a look. Both benchmarks get the same treatment so they stay comparable. Afterwards I should confirm they still finish with `received` reaching `kPackets` and do not hang.